In idiomatic Java output, a struct, union or enum class can take the same name as a class an earlier definition already writes, such as a program version's class or its client or service. The same clash can hit a version's own classes. These clashes should be resolved with distinct, stable names, and every place that names the class must agree on that name.

The Constants pass, in claim_idiomatic in the dispatcher, now settles a clashing type or version by appending "_" until the name is free. It records the result in handover.java_classes. The writers in later passes still build names from style_name and version_class_name, so they would not see the rename. They need to read it from the DefinitionMemory they receive. That memory has a java_classes pointer that type_class_name and the new version_class_name overload consult. In the driver I set memory.java_classes to &handover.java_classes before the passes run, and only when idiomatic_flag is on, so the default output keeps its usual names. The Constants pass with preprocessing moves the memory into whole_input and replaces it with a fresh DefinitionMemory. That reset drops the pointer, so I set it again there next to whole_input.

I point into the handover rather than copying the map, because the Constants pass fills it in after the pointer is set. The handover outlives the loop, so the pointer stays valid. A test should cover three cases. First, a struct named like an earlier version class, where later passes must name it with the trailing "_" both where it is defined and where it is used. Second, the preprocessed idiomatic run, where the memory is reset. Third, the default output, whose names must not change.